The project's types all live in one flat namespace. Capability types (such as the CHK verifier cap and the directory cap parsers) and crypto types (erasure coder, hash trees) are mixed in with everything else. Please sort them into their own nested namespaces, so their origin is clear at each use and names are less likely to clash. Callers should use the qualified names.

The header declares Encoder::start and run_steps as returning an awaitable of a shared_ptr to a const CHKFileVerifierURI, written unqualified. Once the capability types move into a nested caps namespace, that name no longer resolves from inside the encoder's namespace. I could add a using-declaration in the header to keep the short spelling, but that would leak the old flat name into every file that includes it and undo the point of the split. So I write caps::CHKFileVerifierURI explicitly in both declarations.

The definitions in the implementation file have to match exactly. The same goes for CRSEncoder, HashTree and ENCODER_TYPE there, which now take crypto::. Tests that hold the cap, build HashTree or IncompleteHashTree, or use CRSDecoder need the same qualification. So does the alias code that calls from_string_dirnode, has_uri_prefix and CapConstraintError. Nothing changes in behaviour, so the existing encoder tests compiling and passing is the check.